The dosing-window tests build each window up front and pass the finished window to WindowDriver. Now windows are meant to be built from the services they are given, and the driver is the only place that has those services, so it has to do the building itself. A form name still has to map to a window, and the tests should still open each dosing form under a chosen unit of measure and pool size. Each test file also repeats its own locale and program-look setup at start. That setup should live in one shared place, so every window test starts the same way.

Right now the file's `Make(form)` returns a `std::unique_ptr<QWidget>` for the matching form, from Form3 to Form10, and `Open` passes that window into `WindowDriver`. This only works while windows can be default-constructed. WindowDriver is changing to take a `Make` callable with the signature `std::unique_ptr<QWidget>(const WindowServices&)`. It stores the UOM and pool size first, then calls that callable with the services held in its `KeptWindows`. So the driver no longer wants a finished window. It wants the recipe for one.

I'll rename the local helper to `Maker` so it doesn't clash with the new `Make<Window>` template in windowdriver.h. Then `Maker` returns `&Make<AlkalinityWindow>` and so on, and `Open` passes that to the driver. Giving each form a lambda would also work, but the shared template is what the hostile-input and other tests already use, so using it here keeps them all alike. The `qFatal` fallback for an unknown form stays as it is.

In `initTestCase`, the English/US locale default and `ui::ApplyProgramLook()` get replaced by a single `StartWindowTests()` call from support/windowtests.h. The windowrules.h include goes away and handlerrules.h comes in, probably because something else in this file still uses the handler rules; I should check that. A good test would confirm that every form still opens with the stored UOM and pool size, that captions and results come out as before, and that no feedback errors are recorded.